Printing a picture of a window does not behave like the rest of printing. The overtime calculator's Print opens its own fresh print dialog, so it forgets the printer chosen last. Its PDF is not written the careful way other output files are, and a printer that fails to open gives no warning. Window pictures, from both the main window's Print Image and the calculator's Print, should go to the one shared printer. Each should fit on one page, turned to the picture's shape, and any failure should be reported.

Today OvertimeWindow::cmdPrint_Click grabs the window and builds its own high-resolution QPrinter and a QPrintDialog on it. It then paints by mapping the painter's viewport and window onto the image. Because that printer is local, the dialog never opens on the printer chosen last. The output also skips paintOnPrinter, which replaces a PDF whole. The code never checks whether the painter opened, so a failure passes silently. I want one entry point on QtUi, printImage, for any window picture. It always calls choosePrinter, unlike printPage, which asks only on the first printout. Inside paintOnPrinter it sets the orientation from the pixmap's shape: landscape only when the width is strictly greater than the height, so a square image prints portrait. It then begins a QPainter and throws corvella::Error if that fails. It draws the image scaled to the viewport with KeepAspectRatio and smooth transforms.

The Error is caught and shown through messages::notPrinted as a warning, and the function returns false; a cancelled dialog also returns false. The calculator then only needs to dynamic_cast session_.ui to QtUi and hand over grab(), so its printing includes go away. The main window's Print Image should probably route through printImage as well; that still needs a look. A test should print the main window's picture to a PDF, then use the calculator's Print. It should check that the calculator's dialog shows the PDF printer chosen before, that each PDF has one page, and that both files are owner read/write only.